The Wine GUI test suite starts Wine and the program twice: once for the connect, dump and disconnect flow, and once more only to check that the Options dialog caption comes from the Russian language module under code page 1251. Each Wine launch is slow and prone to flakiness. I want a single session that covers both: run the connect/dump/disconnect flow under a Russian locale, then check the Options caption in the same session. Coverage stays the same with fewer Wine starts.

There are two tests now. ConnectsDumpsARegionAndDisconnectsWhenClosed starts the handset and the program with the "C.UTF-8" locale. It drives the Dumper tab, checks the disconnect packet, and closes the window with alt+F4, expecting exit status 0. CaptionsAreRussianUnderCodePage1251 starts a second handset and program with a minimal ComPort=1 ini under "ru_RU.UTF-8". It waits for the "^Varnel$" window, opens Tools, Options... with "alt Right Down Return", and checks the "^Varnel :: " dialog caption. Nearly all of the second test's setup repeats the first. The first test's flow does not seem to depend on the locale.

I'll merge them. The first test starts under "ru_RU.UTF-8". After the disconnect assertions, while the program is still running (EXPECT_FALSE(program->Ended())), it opens the Options dialog and checks its caption. The alt+F4 close and exit-status check move to the end of the merged test, after the caption checks, so the program still has to exit cleanly. The richer ini (ComPort, LastTab, State, Offset, Size, Dumper FileName) replaces the minimal one. That is fine as long as the Options dialog opens the same way from the Dumper tab; I still need to confirm that. The test name now says it covers the Russian captions. The old comment about menus staying English moves into the merged test.

One edge case: the dump flow's window-title matching and the keystrokes typed into the Dumper fields must still work under the Russian locale. The main window title "^Varnel$" is already matched under ru_RU in the old caption test, so that part is known. If the dumper labels are localized, any matching on them would also need a look. The merged test should still pin down the disconnect packet bytes, that the Options caption comes from the language module, and the clean exit.